The in-memory file system that the fuzz targets use for saves spends too much time on allocation and copying. Writing a score table of about 400 000 bytes to a new temporary file makes the buffer grow piece by piece, and each write goes through resize-then-replace. Saves in memory should cost about one allocation and one copy, so that fuzzing runs faster.

Today FluxMemoire's write works out the end position, resizes the node's octets to that size, which zero-fills the new bytes, and then replaces that range with the incoming bytes. For a sequential write, which is the usual case because EcrireFlux feeds 64 KiB blocks, each block is cleared and then copied over. The string may also reallocate several times while growing toward the final size. CreerTemporaire posts an empty string, so the replacement file starts with no capacity.

When position_ equals the current size, I will append instead, so nothing gets zero-filled first. I keep the resize-and-replace path for writes in the middle or past the end. I also name the count written, ecrits, so that the ok/permis choice is made once; a short write still leaves only the permitted bytes. In CreerTemporaire I reserve the size of the existing target file, when there is one, and move that string into Poser. A new version is usually about the same size as the old one, so it is allocated once. If there is no target, the reserve is zero. Tests should still check that an append, an overwrite in the middle, and a failing partial write all leave the same bytes as before.